Reading large RTF documents into the rich text engine is slow. Each paragraph and each change of character formatting seems to cost a separate document edit and relayout, so long texts with many paragraphs or formatting changes take far longer to load than they should. Loading should feel immediate for ordinary documents, with exactly the same result on the page: same fonts, colours, paragraph formats and text. While in this area, the cap on font name length in the font table should hold however the name is written, whether as plain bytes, escaped bytes or Unicode escapes.

Right now the reader writes into the QTextDocument through `cursor_` with no edit block around the parse. Every insert, every `setBlockFormat` and every `setBlockCharFormat` is its own edit, and the document probably relayouts after each one. `EndParagraph` does three edits for each paragraph: it sets the block format and the block char format, then calls `insertBlock()`. `FormatFor` caches only the last `CharProps` it saw. When text switches back and forth between, say, bold and plain, it rebuilds a QTextCharFormat every time, looking up fonts and colours again. Together these costs grow with document size.

The largest saving comes from wrapping the whole parse in `beginEditBlock`/`endEditBlock` so the document lays itself out once. The block has to close on every way out. `Read` closes it after `Finish()`. `Fail` must close it before `doc_.clear()`, or the document is left inside an open edit. I still need to check that `Fail` is never reached before the block is opened, because an unmatched `endEditBlock` would be wrong.

For character formats I will replace the single last-used entry with a small list of (props, format) pairs and search it linearly. Documents reuse only a few formats, so a short vector beats hashing `CharProps`, and it needs no hash function. I will cap the list at 64 entries and clear it when it is full, so a pathological document cannot grow it without bound. A cached format is only valid while the tables it was built from stay the same. So the cache must be cleared whenever a font is committed in `CommitFont`, whenever the colour table starts (`Kw::ColorTable`) and whenever a colour entry ends at `;`. Otherwise text formatted before a table entry arrives would keep a stale font or colour.

For paragraphs, I will remember the ParaProps and CharProps last applied to a block, together with the formats built from them. Only what differs at the end of a paragraph is set again. `insertBlock` then receives those same formats, so the new block already carries them, and most following paragraphs need no further format edit. The closing path that does not delete the trailing empty block uses the same helper. The `blockFormatsSet_` flag makes the first paragraph always apply both formats.

The font name limit is a separate fix. The byte path compared only `fontBytes_.size()` against `kMaxFontNameLength`. The Unicode path compared only `fontName_.size()` and then appended the decoded pending bytes plus the new unit. Each path could therefore exceed the limit once the other part was counted. Both checks will use `fontName_.size() + fontBytes_.size()`, which limits the total pending name to that bound.

Tests should check that output is unchanged. Alternating formats should render correctly after the cache is in use. A font or colour referenced before its table entry is committed should resolve correctly afterwards. Consecutive paragraphs with equal and with differing paragraph formats should keep the right alignment and spacing per block. A rejected document should be left empty and usable. An overlong font name made of mixed bytes and `\u` escapes should stay within the limit. A document with many paragraphs is a reasonable regression case, but I would assert on content, not timing.